The dialog editor's Copy, Cut and Paste menu commands do not go through the system clipboard. A user who copies selected controls gets nothing they can paste elsewhere, and pasting does not bring back what was copied. Copy should put the selected controls' text on the clipboard. Paste should insert it and select the new controls, and Cut should remove the selection. Both edits should be undoable under clear names.

The designed dialog can already turn its selection into text through CopySelection, and it keeps an undo name for each edit. What is missing is the connection from the editor window's IDM_EDIT_COPY, IDM_EDIT_CUT and IDM_EDIT_PASTE commands to the clipboard. My plan is for copy to open the clipboard with the editor window as owner and store the CopySelection text as CF_TEXT. Paste reads CF_TEXT back and hands it to the designed dialog. It should add the controls, select only the new ones, and record "Paste" as the undo name. Cut copies first and then deletes the selection under the undo name "Cut". Reusing the existing text form keeps one format for copy and paste.

The test selects two of the three buttons with a click and a shift-click, then copies. It reads CF_TEXT directly and requires it to match CopySelection exactly. It must cope with a null handle, so the comparison fails rather than crashing. After paste it expects five controls, two selected, and the undo name "Paste". Cut should then bring the count back to three and report "Cut".